Binary operator handlers take an unused integer third argument, so nothing reaches them that would let a long evaluation be interrupted. This matters most for work over big lists or long strings. The bitwise operators &, | and ^ should accept the shared evaluation context, as the arithmetic and comparison operators now do. They must pass it on when they recurse into lists, so every operator has one signature and a stop request can be honoured mid-evaluation.

Today BitwiseAnd, BitwiseOr and BitwiseXor each take a trailing unnamed int and ignore it. They forward to ApplyBitwise, which calls ApplyToOperands with the operands, the handler itself (used for recursion into list elements), TwoLists::kRefused and two lambdas. The number lambda rounds each operand half away from zero to a 32-bit integer and applies the operation. Because the int is dropped, nothing about the running evaluation reaches ApplyToOperands. The header is moving the Handler-shaped operators to a Context& third parameter. ApplyToOperands and ApplyToElements now take the context too, so this file no longer compiles as it is.

The fix is to replace the int with Context& in the three entry points. ApplyBitwise gets a Context& right after the operands, matching ApplyArithmetic's order. It passes the context into ApplyToOperands, which will hand it back to the self handler on each list element. I could keep the int and fetch a context some other way, but the comparison code already threads the context explicitly, for example into its text predicates, so threading it keeps everything consistent. The lambdas and the IntegerOperation function pointers stay as they are, because integer math never needs the context. A test should check that 5 & 3, 5 | 3 and 5 ^ 3 still give the same results, that lists still recurse element by element, and that two lists are still refused.